While listening, the live sonogram picture should redraw only the columns that changed since the last frame, not rescale the whole bitmap every time. The result must still look exactly like a full drawing, including after the columns run past the bitmap's right edge and start again at the left.

The existing test for live columns fills the spectrum once, with a single tone at bin 50, and then sends 30 refresh updates, drawing the picture on every seventh. Every column is therefore identical, and 30 updates never reach the bitmap's right end. A picture built partly from stale or misplaced columns would still match the full drawing, so the test cannot catch a faulty partial rescale. Once only the changed columns are scaled into the picture, the test has to be able to tell columns apart and has to cover the wrap.

So each update gets a fresh spectrum whose tone moves in steps of 20 bins and repeats every 40 columns. The loop runs for BitmapWidth()/5 + 30 updates, which probably means 5 pixels per column, enough to pass the right end. Because the picture is drawn only every seventh update, several columns build up between frames, and some of those batches straddle the wrap. I check with ColumnX() < 5*40 that the columns really did start again before the partial picture is compared with a full one. The highest tone bin, 830, stays inside the 2049-entry spectrum.